The reconstruction has a prescan normalisation setting (usePrescan in the settings; no INI key sets it), but enabling it does nothing today. The prescan file is never opened or read. Its surface-coil data is not extracted. The normalisation image is always the ordinary one, so intensity is never corrected from the prescan. When usePrescan is set, the preparation stage should read the prescan and build a body/surface intensity-correction field from it. That field should then be mapped into the measurement's slices and used in place of the normalisation image. If any part fails, the run should warn and fall back to the ordinary normalisation instead of producing bad images.

Right now prepare() carries only a placeholder comment where the prescan surface-coil data should be read. createMultiT() aliases surfaceCoils to the prescan itself, or to an empty Data, and passes that to doNoiseDecorrelation and compressChannels. A second placeholder comment marks where the normalisation image should be replaced. So the setting is inert, and the surface-coil array those steps receive is the whole prescan, not just its surface channels.

I plan to split the work into declared steps. openPrescanReader opens the file and stores its line and slice ranges in the settings. readPrescanData builds the channel list and reads the prescan into image space. In that list the surface channels come in selected-channel order, followed by the body channels. extractSurfaceCoils copies the first selected-count channels into a new buffer. extractNormalizingField computes g·sqrt(body/(0.03·max(surface)+surface)) with g = sqrt(max(surface)/max(body)). computePrescanNormalization maps each pixel of N into the prescan volume and interpolates trilinearly. applyPrescanNormalization chains the last two.

I keep them as separate methods rather than one large block inside createMultiT because each failure has its own fallback. A missing prescan at prepare time is fatal: prepare reports "prescan not loaded" and returns. A field or geometry failure later only warns and leaves the ordinary normalisation in place. Keeping the inputs unchanged on failure is what makes that fallback clean.

Several edge cases need handling. extractSurfaceCoils must leave S without a buffer when P has no buffer or too few channels. The field step must reject mismatched sizes, a prescan with no body channel, and sums that are zero or non-finite, because the division or the max ratio would otherwise give NaN or inf. Geometry mapping fails for an unknown patient position or a non-invertible prescan map. Since surfaceCoils now owns a buffer, createMultiT has to release it on the early gridding-failure return and at the end. saveVolumes, used only with Preprocessing.SelfGating, is a diagnostic that writes each bin as T<b>.data.

Tests should check three things. First, the field formula on small synthetic arrays, including the rejection of zero and non-finite sums, with S left untouched after a rejection. Second, that extraction takes exactly the selected-count channels starting from P's current channel. Third, that an identity geometry reproduces the field through the trilinear interpolation.